When a screen moves from one navigation controller to another in the same turn, the new bar stops hearing about changes to the screen's navigation item. Renaming the screen's title afterwards leaves the new bar showing stale text. The new controller's bar should track the item, and the old bar should keep its own title.

Today NavigationBar::detachTop unconditionally sets the top item's change handler to nullptr, and showItem installs a handler capturing this. The item holds only one handler. If the screen's item is shown by a second controller's bar first, and the old bar then moves on to its own root, the old bar's detachTop wipes the handler that the new bar just installed. The new bar goes deaf. I'll make the item remember which bar owns the handler. Clearing then becomes a no-op unless the caller is the current owner. I'll use the bar's pointer as an opaque owner key. The item still tells only one bar at a time, so I avoid a list of listeners.

The comment in showItem also needs correcting. It claims the item is told to forget the bar, but really the bar clears its handler when it shows another item or goes away. The NavigationItem header gains the owner-aware set and clear calls. For the test, I'll push a page, build a second NavigationController rooted on it, pop it from the first controller, and pump. Then I'll check that the old bar shows its root title, that renaming updates the second bar, and that the old bar's title is unchanged.